The header comment saying that the labels and the streets are fingerprinted with FNV-1a, eight bytes at a time, sits above the map fingerprint's own comment, so it reads as describing the wrong declarations. It should sit directly above the names and streets fingerprint declarations it describes.

Right now, just after the `ObjectsFingerprint` declaration, there are two comments in a row. The first is about the labels and the streets (FNV-1a over the bytes their files would hold). The second covers the orientation record and the objects, plus the `workedOut` counter. Both end up above `MapFingerprint`. A reader takes the FNV-1a sentence as part of `MapFingerprint`'s documentation. Meanwhile `NamesFingerprint` and `StreetsFingerprint`, the functions it actually describes, have no comment at all. The two comments were probably stacked by an earlier edit that put the map comment in the wrong spot.

The fix is to move the labels-and-streets comment below `MapFingerprint` so it sits right above `NamesFingerprint`. It then covers `StreetsFingerprint`, the next line, as one group. I'm moving the comment rather than rewording it, because the text itself is accurate. It only describes the wrong declarations. No signature, default argument or behaviour changes, so there is nothing for a test to pin down. A clean build is enough.